The gen-1 stitching benchmark measures the released-after-use pattern, where the host frees each stitched picture after using it, only in a warm process. It also measures the very first call of a fresh process. It says nothing about how the released pattern behaves across the early calls of a process that starts with an untouched heap. It also does not show how much resident memory such a run holds, or what the allocator tuning contributes. I want that case measured against the memcpy floor, for turned and unturned settings, with and without the tuning. That way the cost a host sees in a short-lived process is visible.

Today this benchmark file has BM_Released, which runs in the benchmark's own long-lived process, and BM_FirstCall, which spawns fresh children through ChildMain. Each child writes back the seconds of a single first MergeImage, or of the first malloc plus memcpy of the same number of bytes. Nothing measures a run of released calls in a fresh process. So a host that starts, stitches for a while and exits, releasing every picture with cvReleaseImage, has no figure. The heap work behind each new picture is probably the cost that matters there. Elsewhere in the project CardChannels::SetDispDesc now keeps pictures in the heap up to the frames' bytes. That makes it worth seeing the released pattern with and without that help, which VESSARO_MALLOC_TUNING=0 turns off.

The shared helpers already do most of the work. FiguresInFreshProcess can pass extra environment entries to the child and returns every number it prints, seconds first. Per the gen-2 benchmark's comments, RunFreshProcesses, PrintReleasedFigures and ReportFootprint carry the "mean of calls after the first plus resident set" convention. So I add BM_ReleasedFreshProcess rather than stretching BM_FirstCall. A first-call time and a mean over 40 later calls are different questions, and mixing them into one label would confuse the report. The new benchmark takes two args, turn and tuning, crossed by ArgsProduct over {0, 1} and {1, 0}. It writes the settings with WriteSettings(turn) and hands RunFreshProcesses the "released" word, adding VESSARO_MALLOC_TUNING=0 only when tuning is 0. It removes the settings file afterwards, as the parent of BM_FirstCall should too. It reports call_us, the ratio to MemcpyFloorSeconds of kWidth * kHeight * kCameras bytes, and the footprint from the collected means. The label says turned or unturned, and names the variable when the tuning is off, so the four rows are distinguishable.

ChildMain needs a new branch. It currently rejects anything but "call" (and "memcpy"), so "released" must be accepted too. The branch goes after CGSimReset, disabling the trace, and Prepare, so that the calls see a prepared capture object. It hands PrintReleasedFigures a lambda that calls MergeImage(nullptr), keeps the result alive with DoNotOptimize and releases it. The existing "call" path stays untouched below it. The header comment of the file and the comment on ChildMain both need updating to name the new pattern and the new child word.

For edge cases, a child that fails yields no figures. I expect RunFreshProcesses to handle that by skipping the run or reporting an error, but that still needs a look before I rely on it. Iterations are set to 3, so each row spawns three children. That keeps the run bounded, since each child does its 40-plus calls. The floor uses the unturned stitched size for both turn values. Turning four pictures into one keeps the same byte count, so that seems right, though I should confirm the turned output has the same dimensions.

As a check, the four rows should show up with distinct labels. call_us should be positive and the rss_* counters should be present. Running with the tuning off should be no faster than with it on, if the tuning does what it claims. A child asked for an unknown word should still exit with 2.